Rotated text (non-zero escapement) comes out wrong in mappings that mirror y. The baseline turns one way while the glyphs' up turns the other, so the text is distorted. GDI turns such text clockwise on the page. Rotated text in these mappings should match GDI, with upright, unmirrored glyphs, both in text-matrix output and in outline text.

Today `RebuildTextMatrix` builds the text matrix from the escapement angle. When `yMirrored` is set, it negates only the baseline's y component (eM12). The up column stays at (-s, c). The device already turns the glyphs' up with the matrix's y sign. So baseline and up no longer form one rotation, and the glyphs come out skewed rather than turned. What I want is a turn in a single sense, clockwise in a mirrored mapping as GDI draws it. So I keep the baseline as (c, s) and flip the up column's x term (eM21) to s when mirrored. That should leave the glyphs upright and unmirrored.

The outline text path has to agree. I'm giving `TQVTextOutput` a `TurnSign` that reads `yMirrored` after `Matrix()` has settled it. `OutlineAt` then uses it in two places. It applies it to the y part of the alignment back-shift along the baseline, and it negates the glyph font's escapement and orientation when the sign is -1. The zero-escapement, unmirrored case keeps its current branch. A test should use a y-mirroring mapping with a non-zero escapement such as 450. It should check that the text matrix entries are a clockwise rotation and that center- and right-aligned outline text lands on the same baseline.